Several GUI test suites each build the same environment by hand: a temporary directory with the shipped resources, a session with a fixed work date, a checked database with initial data, a main window, and a captured message-box handler. The copies have already drifted; only the master-window tests clear the message session on teardown. The master-window tests should use one shared setup, so the windows tests stay consistent and easier to maintain.

Today MasterWindows derives straight from testing::Test. Its SetUp copies the resources into a QTemporaryDir, builds a Session, sets the work date to 10 February 2004, opens the SQLite connection, runs SchemaCheck with addInitialData, creates TfrmMain, and installs a box handler that records each text in boxes. For an OkCancel box it returns answer, otherwise 1. Its TearDown clears the box handler and the message session. The in-out and analysis fixtures repeat almost all of this, but their handlers always return 1 and their teardown leaves the message session set. I am moving it into a shared WindowFixture, built from the work date in its constructor, that holds dir, s, c, main, boxes and answer. MasterWindows then only passes QDate(2004, 2, 10) and keeps its own count helper.

Every name these tests use has to stay. The shared fixture has to provide answer with a default of 1 and return it for OkCancel, or tests that cancel a prompt will quietly change meaning. Its teardown should clear both the handler and the message session, so the suites with their own SetUp that chain to the base one get the fuller cleanup as well. Dropping the QTemporaryDir and unique_ptr members here may leave some includes or using lines unused; those still need a check. The existing master-window tests are the check: they should pass unchanged, including the ones that answer Cancel.